When a vCard is imported, its TITLE (job title) is thrown away even though contacts carry a job title. Also, a card that explicitly writes an empty FN gets the company name put in its place. Importing should keep the title, and should keep an explicitly written empty name empty. That way the program's own vCard exports survive a round trip.

Today TContatoDeVCard::Aplica handles VERSION, FN, N, ADR, ORG, TEL, EMAIL and NOTE. A TITLE line falls into the generic "other" type and is dropped, so the imported contact's Cargo stays empty. I need a new property type mapped from "TITLE" in the property parser. Then Aplica can unescape the text and store it in c.Cargo, taking only the first TITLE, the same first-wins rule FN uses.

For the name, I don't want to change how the company fills an empty name, because other sources rely on that. Instead, reading any FN line, empty or not, sets a flag on the contact saying the source wrote a name. Later mapping can then leave an empty name alone. The CSV reader sets the same flag in its own way.

Tests should cover three things. A card with TITLE gets its Cargo set. A second TITLE is ignored. An empty FN with an ORG ends up with no name, while a card with no FN line still gets the company as its name.